Pages that declare their colour scheme more than once are read wrongly. A browser uses the first color-scheme meta whose content is valid: a blank content or a missing content attribute is skipped, while a list of unknown scheme names still counts as valid and stops the search. The reader should follow that rule. Separately, while the HTML parsing and file reading are reorganised, the tests for very large inputs should keep checking what users see: a file over the size limit is read only from its start, with a note naming the file that was cut, including a stylesheet linked from a page.

The page table drives most of the colour tests: each case is a snippet of markup and the five colours expected from it. There are already cases for a dark color-scheme meta, including one placed inside the body with a mixed-case name. None has more than one such meta, so the rule for choosing among several is untested. The rule I want is the browser's: walk the color-scheme metas in document order and take the first with valid content. A content of only a space, or no content attribute at all, is not valid and is skipped. "dark only" is valid and gives the dark colours, so a later "light" meta must not win. Unknown names like "foo bar" are valid too, and mean no dark preference. That meta ends the search, so the later "dark" is ignored and the result is kDefaults. Both cases go into the table next to the existing color-scheme ones.

At the same time, file reading (InputFile, FileBytes, ReadAll) is moving out of the colour module into a file of its own, and the parsing limits that lived beside it are going too: kMaxNestingDepth and the parser byte budget. The tests around those limits need a second look so they describe behaviour, not the old mechanism. The deep-nesting test was named for staying fast. What it actually asserts is that a style sheet buried under 100000 divs is still found. I rename it to say that, and leave its timing to the parser code.

The huge-tree test builds a page of tiny "<p a b c>" tags and expects the first style sheet to be read, along with the page-cut note. A million tags makes a heavy test. 400000 tags, about 3.6 MB of markup, should still go past whatever budget now cuts the tree. That needs checking against where the budget ends up, because the note must still appear. If it does not, the count has to go back up rather than the expectation being loosened.

The large-file test wrote an HTML page of exactly kMaxPageFileSize bytes, then a longer one, and expected the second style to be dropped with a note naming the page. I move this onto a stylesheet. It is the sheet reader's cut that matters. A page of that size also runs into the HTML tree budget, which clouds which limit fired. The sheet starts with a real rule, then opens a comment and pads to exactly the limit. At the limit, nothing is cut and no note appears. Past it, the closing "*/" and the red rule fall beyond the cut, so the colour stays 0x010203.

The same sheet is then linked from a page. Reading big.css directly and reading page.html must both give that colour and the same single note, "大きすぎるため先頭の 32 MiB だけ読みました: big.css". That pins down two things: the note names the sheet that was cut, not the page that linked it, and the note reaches the page's result unchanged.